The hex helpers define their own routine for appending the hex digits of bytes to a text, but the tagged-record code already has one with the same name and the same encoding. Two copies can clash and may drift apart. The remote-filter code needs one shared routine.

Right now this file has a private uppercase digit table and its own `AppendHex`. That function grows the text by two characters per byte and writes the high nibble, then the low nibble, of each byte. `HexEncode` probably builds its result through it. The tagged-record header already declares an `AppendHex` with the same signature in the same namespace. The new remote session code appends the query record's hex to the Message URL through `remote/Hex.h`. So two definitions of one function in `corvanta` is at best redundant and at worst a duplicate-symbol error. I will drop the local definition and the digit table. The header will include `stores/TaggedRecord.h` so callers of the hex header still see `AppendHex`. `DigitValue` stays for decoding.

Before relying on this, I have to check that the tagged-record version really emits the same uppercase digits, two per byte, and appends rather than overwrites. Anything `HexEncode` or the decoder assumes depends on that. A test should pin `HexEncode` on bytes such as 0x00, 0xAB and 0xFF to "00ABFF". It should also check that appending to a non-empty text keeps the prefix, and that a zero-length input adds nothing.